Two tests each spell out the same eight French start-up lines that an offline start on a custom port logs, from the port line to the storage line. Any wording change means editing both copies in step. I want that sequence defined once and reused by both tests.

Right now the Application test StartUpLinesComeInOrder and the ServeCommand test PrintsTheAddressOnceListeningAndStopsOnSigterm each hard-code the full run. It goes from "# Port personnalisé" through "# Stockage des programmes". The first test puts a timeout line in front of it. The second adds the server-started, session-token and "Go ! Mirelon" lines after it. The shared middle is identical apart from the storage path, which each test builds from its own home or documents folder, and the port.

I'll add a helper to the test support code that takes the port and the storage file path and returns the eight lines. I'll declare it in the support header next to FreePort. Passing the path in, rather than working it out inside the helper, keeps each test's own path logic as it is.

Each test then builds its expected vector from the helper. The Application test inserts the timeout line at the front. The serve test appends its three trailing lines.

The tests should still check exactly the same order and text as before. The serve test's size check and its prefix comparison still run off Expected.size(), so they follow the new vector automatically.